The fuzzing build uses clang 14, and it fails to compile `topologicalMethod` because lambdas later in the per-component loop capture `first` and `last`, which come from a structured binding. The function needs to build under that compiler too, so fuzzing can run, with no change in behaviour.

In the per-component loop of `topologicalMethod`, I unpack `comp.order[c]` with `const auto [first, last]`. Lambdas further down the loop body use both names. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 still rejects it, so the fuzzing build breaks while other compilers accept the code. The cheapest fix is to declare two ordinary `std::int32_t` locals and read them from `.first` and `.second` of the same element. Capture then works with no change to any lambda. I could instead add explicit init-captures in each lambda, but there are several lambdas, and that would spread the workaround across them. I will add a short comment so nobody turns these back into a binding.

Nothing else should change: `cyclic` and everything below it still read `first` and `last` the same way. I am assuming the element is a pair of `int32` values; I should check that, so the explicit type doesn't narrow silently. No new test is needed beyond the existing ones still passing and the fuzzing target compiling under clang 14.